The output pane that shows a generated run of cards is a full rich-text editor, which probably makes it slow and heavy on memory for long runs such as cards 1..9999. It should become a lighter pane that still scrolls, selects and copies (never edits), keeps each line's styles and the document's alignment, and copies those styles along.

Today the form's RichEdit1 is a QTextEdit, and the pane-key tests take it as one: they check that it takes strong focus, that its vertical scroll bar goes past one page, and that Ctrl+A and copy carry the styles shown. I am turning the pane into a QPlainTextEdit, which lays out line by line. For that, the document that ToTextDocument builds needs a QPlainTextDocumentLayout. That layout probably ignores each block's alignment, so the centre or left setting also has to go into the document's default text option. The block format keeps it too, so a paste into a word processor still lines up.

The styles are set on each paragraph's layout after the text goes in, so I end the edit block only after they are set. The layout then takes the text and styles as one change. The tests change only in the pane's declared type; they should still show that the pane scrolls, selects and copies but never edits, and that a copy keeps all 28 lines' styles.